Setting a port's speed in the inspector only changes the rate index carried on frames, not the line itself. A program that keeps the line's rate then goes at the old speed. Also, a new packet written while a long packet's answer is still awaited drops that packet's unsent rest. It should queue behind it instead.

Right now the inspector's speed cell writes item.BaudRate directly, and the test does the same, so item.Control never hears of it. A program that changes other settings but keeps the line's rate therefore runs at whatever the control had before. I'll add SetBaudRate(index, baud_index) on Redirector. It bounds-checks both arguments, sets BaudRate, and sets the control's rate from protocol::kBaudRates. The inspector and the test both call it, so there is one path rather than two writes that can drift apart.

On the send side, GiveUpUnansweredRest throws away the rest of a packet whose answer is awaited as soon as a new packet arrives. That loses bytes, which matters for long writes from cat or socat. I'm dropping it. QueuePacket instead marks a packet as behind when it continues one, when the queue is not empty, or when a long packet's answer is awaited. SendToNetwork loses its bypass of the buffer limit. The header comment on AwaitsAnswer changes to match. Tests should check that every byte of multi-block and multi-rate writes arrives in order at the rate in force.